The offline screenshot tool, a developer aid that renders the program's windows to image files without a screen, has no images of the two online request dialogs: "recommend to a friend" and "send a query" to the marked businesses. Anyone reviewing the layout of those windows has to run the full program and reach them by hand. The tool should also save both dialogs, filled with realistic Spanish sample text, next to the screens it already produces.

Today the tool's main builds each window, fills it with sample data and passes it to save with a short name, and that ends with the credits window and the commercial section ads. The two online dialogs now exist and are reachable from the main form's action bar and list context menu, so they should be captured the same way. For the recommendation dialog I fill the sender's name and then call tFromNombreExit, because leaving that field probably updates dependent text in the form, and the picture should show that state. Then come both addresses and a two-line note in tNota, which is a QPlainTextEdit, so it needs its own include. The query dialog needs its recipients set through setTargets with a ContactTargets value: counts, a semicolon-separated address string and two business names. That way its header shows real recipients and not an empty state.

I use accented sample text such as Núñez and ¿…? to check that the Spanish glyphs render. Each save folds into ok like the others, so a failed capture still makes the tool exit with 1. The test here is producing the recomendar and consultar images and checking them by eye. How the dialogs behave is covered by the main-form test that drives the buttons through the modal seam.